The keys printed beside the main menu's items are meant as labels only: the keys that really work are the window's own actions and the catalogue's context menu items. In practice the menu items can still claim the same keys, so a keypress may clash with or double the real binding. Pressing a listed key should run its command exactly once.

Today AddMenuItem calls setShortcut on each menu item with Qt's default context. The comment above it assumes that, because the menus hang from tool buttons rather than a menu bar, the keys have nowhere to act. I can't rely on that. The shortcut map may still treat those items as live, and then they compete with the window's actions and the catalogue's items that use the same key sequence. Deleting the shortcut is not an option, because the menu must still show the key text. So I will set Qt::WidgetShortcut on every menu item. An item's key can then act only while the button its menu hangs from has the focus.

The catch is that a tool button normally takes focus when tabbed to. After the user tabs to a button, the button would hold focus and its items' keys would wake up again. That is why RebuildMenuBar must also give each button Qt::NoFocus, which also leaves focus where the user had it. I will rewrite the comment to state this reasoning. Tests should press the shared keys with the catalogue focused and check that each handler runs once. Because a message box from an earlier key may take the activation, the test helper should reactivate the window before it sets focus.